The interactive site view, the report pages and the map command each keep their own copy of the coverage map's settings, title, scale bar and legend code. Their drawings can drift apart, and the radius and cell can only be given in plan pixels. Every map output should share one set of settings and one painter, including lengths in metres when the plan's scale is known.

CSiteView takes a CoverageSettings, which is defined next to CCoverageLayer in the ui code. That file also carries SameGrid and CoverageTitle. The view draws its scale bar through DrawScaleBar from ui/ScaleBar.h. The report code keeps its own RoundScaleLength and LengthText, and the tool has its own MapOptions. I am moving the settings into the coverage library as MapSettings, which knows its radius and cell in metres or pixels through RadiusPixels and CellPixels. Drawing goes into a mapview layer of Qt painting helpers: the scale bar, the legend and the map picture. Then the view, the report and the command all use the same code. I am not leaving the scale bar under ui, because the report and the command-line tool would then depend on the UI.

In this file that means the new ScaleBar include, a MapSettings parameter in SetCoverageSettings, and a call to PaintScaleBar. The scale bar's placement and the empty-scale return stay as they are. The header declaration changes to match. Other callers of SetCoverageSettings, probably the coverage settings dialog, still need a look. A test should pin down that the bar's shape and position do not move. It should also check that a settings change which leaves the grid alone does not force a recompute.